Two things on the query page behave wrongly. First, Escape in the date field should abandon everything typed since the field took focus, even if Return was pressed in between; today it only goes back as far as that Return. Second, if a record is deleted from the whole-table grid and a later one-day query is refused as an impossible date such as 26-02-30, the grid should go back to the previous result without the deleted record, and the delete button there should really delete the row still shown. Stale rows or a dead delete button mislead the user.

In dateFieldChecksWhileTyping the date field has taken focus, had digits typed, and been through a Return check. Focus is then set again and 5 is typed. At present Escape gives back "26-03-  ", as if the Return had fixed a new starting point. What the user expects, and what I want, is that the edit runs from focus-in to leaving the field. Escape should give up all of it and restore the text the field had on focus-in, here "  -  -  ". The Return check looks at the text but must not reset what Escape returns to. I update the expectation and add a comment saying why. The next assertion, that Escape counts as a change and lifts the mode lock on RadioButton3, should still hold.

The second problem is a sequence across views. The one-day query for 26-03-02 fills Query1 with 10001 and 10002. Coming back to the page, the grid shows the whole table through Table3, and 10001 is deleted there, leaving 5 rows in JHB. Then the user switches to one-day mode, types 26-02-30 and presses query. The "无此日期，请重新输入！" box appears and the grid should show the last result again. The risk is that the query result is shown as it was cached, still holding 10001. Another risk is that the grid stays tied to the whole table, so Button6 deletes the wrong record or nothing at all. The fix probably means reopening or refreshing Query1 against the current data when the earlier result is restored, not just swapping the grid's source back.

The test should check the box text and that DBGrid2 has exactly one row whose first column is 10002. It should also check that deleting from that view really removes the record: JHB drops to 4 and Query1 ends up empty. I enable Button6 by hand before clicking it, because the enabled state after a refused date is a separate matter and I don't want this test to depend on it. The new slot goes next to the other February and conversion-error tests.